When a form is scaled, for example on a high-DPI display, the extended grids do not scale all of their fonts. The fixed-cell font, the active-cell font and each column's cell and header fonts keep their design size, so the text looks too small against the scaled cells. These fonts should scale with the form, rounded to the nearest size. Separately, the string grids need a way to read and write a cell as a date or a time in the locale's short formats. A cell that does not hold a date or time should raise a grid error.

Today TExStringGrid does not override ChangeScale, and neither does TExColumnGrid, so only what the base grid scales follows the form. FFixedFont and FActiveCellFont belong to the grid, and each TGridColumnItem owns its own FFont and FHeaderFont. None of these are scaled. I will override ChangeScale in TExStringGrid and call the base class first. Then I scale the two grid fonts by M/D, rounding with lround rather than truncating, because truncation would drift downward over repeated rescales. I return early when the component is being designed, when M equals D, and when D is zero, which also avoids dividing by zero. TExColumnGrid chains to that override and then walks its column items. The loop is bounded by both ColCount and the collection's Count, so it cannot index past either one.

For dates and times I will add GetDates/SetDates and GetTimes/SetTimes on TExStringGrid. They go through GetCellEx/SetCellEx, so hidden columns resolve the same way as for other cell access. They use DateToStr/TimeToStr and TryStrToDate/TryStrToTime, so they follow the locale's short formats. A failed parse throws EExGridError, and I report that as an error rather than returning zero, which would silently be a valid date. The header needs DateUtils for TDateTime.

The tests should scale by 3/2 on a small subclass that exposes the protected ChangeScale. A column font of size 8 should become 12 for both the cell font and the header font. The fixed font should match the rounded product of its old size and 1.5. For dates, the test should round-trip 29 February 2024 as "29/02/2024", which probably relies on the test locale settings. It should also check that a non-date cell throws and that a time round-trips through SetTimes/GetTimes.